On a scaled X11 display, for example one run with QT_SCALE_FACTOR=2, the app bar shell mixes logical and device pixels. Other docks' struts arrive in X device pixels but are applied as-is to the logical rects the bar works in. The bar's own strut is written from its logical rect. So the bar docks in the wrong place, can overlap another dock, and reserves the wrong amount of space for other clients. The shell should work in logical pixels towards the bar and in device pixels towards the X server, so that docking and reservations are correct whatever the scale factor.

Today PrimaryWorkArea narrows PrimaryScreenRect, which comes through Qt in logical pixels, by m_struts.Strips(), which hold what other clients declared in _NET_WM_STRUT_PARTIAL, in device pixels. ABM_QUERYPOS and ABM_SETPOS do the same with the caller's data.rc. ABM_SETPOS then hands the logical data.rc straight to WriteStruts. At scale 1 the units agree. At scale 2 a 41-pixel dock pushes the bar down 41 logical pixels, which is 82 device pixels. The bar's own strut also covers half the rows its window really takes.

I keep the narrowing logic (NarrowByReservedStrips, NarrowForBar) in one unit, logical, and convert at the edges. The strips become logical before narrowing, and the bar's final rect becomes device before the strut is written. The other way would be to take data.rc to device, narrow there and come back. That rounds the bar's own rect twice and can shift it. Converting only the strips keeps the caller's rect exact. The strips must be converted by covering, rounding outward, so a strip ending on an odd device row still reserves that whole row. 41 device rows must become 21 logical rows, not 20, or the bar overlaps the dock by one device row. The scale is taken from the screen of the rect in question: the primary screen for the work area, data.rc for the messages. That handles per-screen scales. Strips from another screen lie outside that screen's device geometry, so after conversion they fall outside its logical geometry and do not narrow it.

X11DesktopWindows has the same mismatch: it reports frames and moves windows in device pixels. It needs to convert with the scale of the screen the frame is on, so that callers see logical frames everywhere.

A test run under QT_SCALE_FACTOR=2 should pin this down. Another client's dock with a 41-device-row top strut must make QUERYPOS start the bar at logical row 21. A bar set at logical rows 21 to 37 must write a top strut of 74. Docking at the bottom, logical 515 to 540, must write a bottom strut of 50 measured from the root's bottom. PrimaryWorkArea must match in each case.